When the loaded table can't be drawn as a chart, dragging either splitter shows the error but still leaves the panels at their new size. The chart is then out of step with the layout. A splitter move that fails to draw should report the error and put the panels back where they were. Resizing the window should stay silent, as it is now.

At present Splitter1CanResize and Splitter2CanResize only call Image1->RedrawReporting. Qt sends the splitter signal after the move has already happened, so a failed redraw cannot stop the move. The user gets the error dialog, but the panel keeps its new size and the chart was never drawn at that size. FormResize uses RedrawSwallowingErrors and says nothing, and that should not change. I will keep the sizes each splitter had when the chart was last drawn, in QList<int> members in the header, which is why it needs QList. On a failed redraw I call setSizes on the splitter that moved to put it back. On a successful redraw, and also after a window resize, I store the current sizes. Without that, an undo could jump back to sizes from before a resize.

There is one edge case. setSizes may send another splitterMoved, which would redraw and report the error a second time. The test will show whether that happens. The test should cover these points. Loading a bad table reports the error once. A resize adds no new error. Each drag of Splitter2 or Splitter1 adds exactly one error and leaves Panel2's width or Panel1's height unchanged. After loading a table that can be drawn, a drag moves the panel by about 50 pixels.